Constant and enumerator names in the engine use two conventions. Some are written in upper snake case, such as FIFTY_MOVE_LIMIT, MAN_NONE and MATE_SCORE. Others carry a k-prefixed camel case, such as kInsufficientMaterialMax, kMaterialWeight and the Claim enumerators like kRepetition. The mix makes the code harder to read and to search, and it invites more drift. Every constant and enumerator should follow the upper snake case style already used for the older names. Behaviour, output text and claim wording must not change.

In this file the draw-rule helpers keep two file-local constants under k-prefixed names. One is the limit for the insufficient-material test, 300. The other is a per-kind weight table that IsInsufficientMaterial sums over the board cells. PrintClaim switches on the Claim enumerators, which carry the same k prefix. Meanwhile FIFTY_MOVE_LIMIT and MAN_NONE in the same file already use upper snake case. So the problem is only about naming: the engine mixes two styles.

I will rename the two constants to INSUFFICIENT_MATERIAL_MAX and MATERIAL_WEIGHT, and the Claim enumerators to REPETITION, FIFTY_MOVES, FIFTY_MOVES_AT_GO and INSUFFICIENT_MATERIAL. I could instead move the older names toward the k style. Upper snake case is the one the shared limits already use, though, so it touches fewer widely used names. The Claim enum is declared in a header, so its declaration and every caller must change in the same step. That means the interface-move path, EngineMove and the "go" command handler. For consistency I will also rename the other k-prefixed constants I find elsewhere, such as the log mark, the version string, the command table, the Turn and MoveUse enumerators, the capture index table and the Colour traits. I still need to search the whole project for leftover k-prefixed references. One thing to watch is that an upper snake name like VERSION could clash with a macro. I need to check the headers for that before building.

Nothing should change at run time. The weight table values, the 300 threshold and every claim string stay exactly as they are. A test should confirm this. A position just at and just above the material threshold should still decide the same way. Each claim should print the same text as before. The build must compile cleanly, with no stale names left.